When the print dialog opens and the profiles file is damaged, it silently starts with zero margins. The profile manager has already moved the broken file aside, but the user is never told where the copy went. The user should get the same warning the profiles dialog shows, so they can recover their profiles.

Today TFormImprimir::AplicarPerfilPadrao calls print::AplicarPerfilPadrao, which builds a temporary TProfileManager, reads the lottery's default profile and returns only the margins. If the file cannot be parsed, the manager keeps a copy aside and reports it through ArquivoGuardado(). That information dies with the temporary, so the dialog can't warn anyone. I'll have the core function return both the margins and the path of the kept copy, which stays empty when nothing was kept aside. The dialog then warns only when that path is set. I'm choosing this over having the dialog build its own TProfileManager because it keeps file handling in one place and avoids reading the file twice.

The warning text should match what the profiles form shows. So I'll pull that message out of TFormProfiles::ReportLoad into a free AvisarProfilesGuardados function that both dialogs call with their own parent and presenter_. The tests should check that a healthy file gives an empty path, and that a damaged file gives zero margins with the path named after it plus ".bak".